When a test's dimensions give no cross-section or length, the calculation quietly produces nothing and the operator is not told why. The operator should get a plain message saying the calculation was not done and which dimensions, by their captions, still need entering.

Today C_GostWorks::Calculate only forwards to current_->Calculate() when a method is selected, and nothing reports back. The standard methods derived from C_Gost_Base keep a missing list of dimension names they could not do without. That list is never cleared between runs, though, so a stale entry could outlive a later successful calculation. I clear missing before each run, reaching the standard through a dynamic_cast because current_ may be a method that is not a C_Gost_Base.

Then I add a const accessor that builds the operator's text. It starts with "РАСЧЕТ НЕ ВЫПОЛНЕН. ЗАДАЙТЕ:" and joins the captions from GetCaption, using a space before the first and "; " between the rest. It returns an empty string when nothing is missing or the method is not a standard. The station controller shows this text after displaying results, and only when it is not empty. A test should pin three things: the exact wording for one and for several missing names, an empty result after a complete run, and missing being reset by a fresh Calculate.